The ad benchmarks start a local ad server as a child process, and it serves requests and writes its request log. Today that server, and the process that drains its log, can run on any CPU, including the one the measured client is on. That mixes server work into the client's timings and does not match the field, where the remote ad network runs elsewhere. When a benchmark asks for it, the server and its log drainer should both be confined to one given CPU. Existing callers that give no CPU keep working as before.

Right now AdServerChild forks twice. The first child redirects stdout into a pipe and execs the server with "--port" "0" plus any extra arguments. The second child, the drainer, only calls read() on the pipe until EOF and then exits. Neither child sets any CPU affinity, so the scheduler puts them wherever it likes, often next to the benchmark's client threads. The Environment in the benchmark program wants the client on one CPU and the server on another. The piece missing from this class is a way to pin its children.

I'll add a third constructor parameter, std::optional<int> cpu, defaulting to std::nullopt, so current two-argument callers compile and behave as they do now. I build the cpu_set_t before either fork, with CPU_ZERO and then CPU_SET for the given CPU. That keeps the work inside each child down to one sched_setaffinity(0, ...) call. This matters most for the drainer, because the parent may already run threads and the drainer is meant to do only simple calls. I'd rather not set affinity in the parent and inherit it, since that would pin the benchmark itself. Setting it after exec from outside would leave a window in which the server runs unpinned. The exec'd server keeps the mask. I ignore the return value of sched_setaffinity: if the CPU does not exist or isn't allowed, the child simply runs unpinned.

Environment has to declare its placement member before server so that it is built first. A test should check that with a CPU given, both the server pid and the drainer pid report a mask holding only that CPU, and that without one the mask is unchanged.